Parsing documents with many short start tags spends more time than it should on each tag. Documents tend to repeat the same tag shapes, and that repetition is not being used. Parsing should get faster on such input while producing exactly the same elements as it does today.

Today `ParseElementsWith` tries `ScanShortStartTag` on a block read while `shortTags` holds. That flag is reset from `found.end - p <= 17` whenever the general `ScanStartTag` path finds an element. Each call to the short scanner starts from nothing, even though the next tag very often has the same shape as the last one. I want to give the short scanner a memory: a local kept across loop iterations that records where in its block the last short start tag's ">" fell. It starts at 15 before any tag is seen, and it is passed by reference so the scanner can check that spot first and then update it. I am not trying to widen the 17-byte rule, because the gain comes from remembering shape, not from length.

`ScanShortStartTag`'s signature changes with this, and every other caller needs a look. The hint only guides the search. A wrong guess must still be verified, and the scanner must either find the real end or report failure so `ScanStartTag` takes over. Tests should feed runs of identical tags, tags whose lengths change, tags whose ">" lies right at the edge of the block, and short and long tags mixed together. In every case the resulting elements must match those from the general scanner.